When many calls hit the same mock server together, each one finds the cached copy stale and reads the server and its routes from the store itself. This happens after a write and again when the copy ages out, so a burst becomes a burst of queries. Only one caller should reload a server's data while the others wait or keep answering from the copy they already have. Tests need a way to count those reloads.

Today `snapshot` takes `version_` once at entry and looks up `snapshots_` under a shared lock. If the copy's version differs or its age exceeds `kSnapshotTTL`, every caller goes on to call `readServer` and read the routes, then writes its own result into the map. Sixteen concurrent calls right after an `UpsertRoute` mean sixteen pairs of queries. I'll give each map entry its own rebuild mutex beside the snapshot, so `snapshots_` holds a small struct rather than a bare pointer. I'll also keep an atomic `loads_` counter, exposed through `SnapshotLoads()`, that tests can read. Holding `snapMu_` across the store read would serialise every server, so the gate is per server.

The two kinds of staleness call for different waits. If only the age ran out and the version is still current, a caller that loses a `try_lock` returns the old copy. After a write, callers block on the gate, because an outdated copy must never be served. After taking the gate, a caller looks up the entry again, since someone else may have just rebuilt it. Versions are now read from `version_` at each check. The entry and its mutex are created on lookup, which is where the 1024-entry bound moves. If the map is cleared mid-rebuild, the store step puts the rebuilding thread's gate back. The test fires 16 threads after two writes and then after the TTL. It checks that every thread sees the right body and that exactly one load happened each time.